The hex-text tests for the 24- and 32-byte identifier conversions have grown into two long tests built from several unrelated hand-made inputs: a byte pattern, an all-zero block, a token with an 0xAB fill, lower-case fills, and a descending series produced with snprintf. Each direction is checked on different data, so nothing confirms that text produced by one conversion reads back through the other. I want a single, shorter test where both sizes make the full round trip, lower-case input is still accepted, and the existing scan-rule cases for odd digit pairs are kept unchanged.

Right now `BytesBecomeUpperCaseDigitPairs` builds a 24-byte pattern from `i * 11`, an all-zero block, and a 32-byte token filled with 0xAB that starts with 0x01 and ends with 0xFE. It checks only the text that `ConvertByte24ToText48` and `ConvertByte32ToText64` return and their return values, 48 and 64. A second test runs the other way. It uses a 24-byte `ToBytes24` helper that copies exactly 48 characters into a buffer with no NUL and fills the output with 0x5A beforehand. On top of that, it feeds `ConvertText64ToByte32` a lower-case descending series written with `snprintf`. The two directions never share any data, and the 32-byte reverse conversion has its own inline copy of the same buffer handling.

My plan is to turn the helper into a template on the byte count N. It takes the conversion function as a pointer, copies exactly 2N characters into a buffer of that size, pre-fills N bytes with 0x5A, and returns the bytes. Keeping the exact-size, NUL-free buffer is important, because that is the property the old helper protected. If a conversion scans past 2N characters, a memory checker can catch it. With the 0x5A fill, any byte the conversion fails to write shows up in the comparison.

For the data I will use one 32-byte array holding `i * 11 + 1`. None of its entries is zero, so a stray zero byte cannot match by accident. I format the first 24 bytes, compare the result with the full expected 48-digit upper-case string, and read that same text back through `ConvertText48ToByte24`. I reuse a single 65-character buffer for the 64-digit text. The first 48 digits match the 24-byte case, so I only pin the tail from position 40, which covers the last bytes of the 24-byte case and the eight extra ones. I then lower-case the whole string with `std::tolower`, which means including cctype in place of cstdio, and convert it back through `ConvertText64ToByte32`. Upper-case input is now covered by the 24-byte round trip and lower-case input by the 32-byte one.

I considered keeping the old fills alongside this. However, the round trip already checks every byte position against a known value in both sizes, which the fills did only partly. This data still includes values near both ends of the byte range, such as 0x01 and 0xFE. Among the old inputs that go away are the all-zero block and the pairs written as "fF" and "Fe". So a pair with mixed case inside it is no longer tested, and I am accepting that.

The scan-rule case must stay exactly as it is. That is the pair string with white space, "G1", "-1", "+F", "zz", "x0" and "0x", padded with 'F' and expected to produce 04 04, then zeros, then 09, then 0xFF. The only change there is calling the template with N = 24 and `ConvertText48ToByte24`. The test that refuses null buffers stays untouched.

The new test has to pin down four things: the exact upper-case output and returned lengths for both sizes, a byte-for-byte round trip for both sizes, acceptance of lower-case digits, and the existing odd-pair results. It must do all this without any conversion reading beyond its 2N digits.